The File menu's "Save Resisters" and "Load Registers" commands have to show a file dialog. Tests need a way to answer that dialog, or to cancel it, without a person at the screen. They also need to check what the dialog was asked to propose, because both commands share one dialog.

The test header holds fakes for every platform service the window needs: messages, the single-instance check, program end, the launcher. The Platform struct now takes a FileChooser reference, and the Harness passes a fileDialog member into it. So the header needs a fake chooser. Otherwise the harness cannot build, and a test cannot drive Save or Load at all. I want it scripted. The fake holds a queue of answers and gives out one per call. When the queue is empty it returns nothing, which stands for the user pressing Cancel. That way a test that sets no answer runs the cancel path by default, where RegisterFiles prints "Cancel Button Pressed".

The fake also records every Request it receives. A test can then check the kind (Save or Load), the proposed fileName, the "TXT" default suffix, the filter and confirmOverwrite. The part most worth checking is that the second dialog proposes the path chosen first. The answer type is std::optional<QString>, which matches the interface, so a test can also place a cancel in the middle of the queue. I add the include for platform/filechooser.h next to the other platform includes.